Two tests in the process-pipes suite read rows of the transmissions.csv log (start, duration, peak dBFS, peak Hz, file name), and each one splits the row into its fields with the same run of getline calls, written out twice. The duplication is noisy, and a change to the log's column layout would have to be fixed in two places that could drift apart. I want one shared way for the tests to read a log row into its named fields, so both tests read the same and new tests that check the log can reuse it.

Right now SplitWritesEachTransmissionToItsOwnFile and TerminationClosesTheOpenTransmissionWithItsLogRow each build an istringstream over a log line. Each declares five local strings (start, duration, peak, hz, name) and calls getline four times with a comma delimiter, then once more to read the rest of the line into name. The first test does this inside its row loop. The second does it on the text after the header's first newline. Apart from the source stream, the two blocks match. Neither test uses start or peak. They only need duration, hz and name, and then parse them with std::stod or pass name to Sox.

I'll pull this into a small struct in the anonymous namespace that holds the five fields as text, plus a function that takes one line and fills the struct. I keep the values as strings and don't convert them to doubles. The tests already call std::stod where they need a number, and they pass name straight on, so typed fields would only add a parse step for fields that nobody reads. The four comma-delimited reads go in a short loop over pointers to the first four members, and the last read takes the remainder into name. Reading name to the end of the line keeps the current behaviour for a file name that contains a comma. The loop's order (start, duration, peak, hz) has to match the column order in the log header, so I record the header layout in a comment on the struct.

Edge cases stay as they are now. A short row leaves the later fields empty, and the std::stod that follows throws, exactly as before. The second test passes the whole remainder after the header, which ends with a newline. getline stops at that newline, so name comes out clean, just as it does today.

No other code has to change. The log format and the code under test stay the same. At the call sites, the locals become row.duration, row.hz and row.name, and the assertions and tolerances stay the same. The existing tests cover the change: both must still pass with their current bounds. If some other test in the project parses this log the same way, it could probably use the shared parser too, but I'd have to check for one.